Across the codebase, include blocks and some initializer lists have drifted out of the project's formatting conventions. In this file, `base/GamePath.h` sits out of alphabetical order and the `demoTeams` list has uneven alignment. Bring both back in line so a formatter pass leaves the file unchanged and future diffs stay clean.

In this test file the project-header block ends with `base/GamePath.h` after `transfer/GameFile.h`, which breaks the otherwise alphabetical order. The `demoTeams` set initializer in `ImportReadsTheGeneratedGrid` also pads its columns unevenly: there is extra space after "McAllen" and almost none around "Ferrano" and "Benedetti". The fix is to move `base/GamePath.h` up to sit directly after `DemoInstallation.h` and before `base/UITexts.h`. `DemoInstallation.h` stays first among the project headers, since it sorts before anything lowercase. Then I realign the set so its columns match the formatter's layout for the two-line list.

Nothing here changes behaviour. The same eleven team names remain in the set, and the include set itself is unchanged, only reordered. `TestSupport.h` stays first as the main header. The same reordering applies to the other files that carry `base/GamePath.h` late, and to the misaligned tables and long calls there. No new test is needed; the existing tests only have to keep compiling and passing.